The death test for awaiting a future that has no shared state, or one that has already been read, is spread over three helpers: one routes the host log to standard error, one awaits an empty future, and one awaits a ready future twice. The two death cases repeat the same host and module setup. I want one parameterized helper to cover both situations, so the setup and log routing live in a single place. The test must still expect the same fatal report in both cases.

Right now the death test calls two helpers, AwaitWithoutState and AwaitTwice. Each one builds a HostCore and a TestModule and then calls ShowLogOnStdErr, which installs a log sink that prints each message to stderr. That sink is where EXPECT_DEATH looks for "Expression: ALE-6D828C10". The first helper awaits a default-constructed std::future once. The second sets a promise to 1, takes its future, and awaits it twice. Apart from how the future is set up and how many times it is awaited, the two bodies are the same.

I plan to fold them into one AwaitTwice(bool withState). It creates the promise and sets its value every time. It declares an empty future and assigns get_future() only when withState is true, then awaits twice. The sink lambda moves inline because nothing else uses ShowLogOnStdErr. In the stateless case the first Await should already hit the check, so the second call never runs and awaiting twice costs nothing. If the promise's future is never retrieved, destroying the promise is harmless. It might only run if the process survived, which it should not.

The test keeps the threadsafe death-test style and the same expected expression text for both calls. It passes false and then true, so it still checks that a future without state and a future read twice are both fatal and both report through the host log on stderr. Nothing outside this file needs to change, as long as no other test calls the old helpers, which I should grep for.